OpenWebLink accepts any address that starts with http:// or https://, even one with no host, such as "https:///etc/passwd" or a bare "http://". It also accepts addresses with spaces or control characters, which the desktop opener might split or misread. Only real web pages with a host should open.

Right now OpenWebLink trims the address, lowercases a copy, and checks only that it begins with "http://" or "https://". Anything past the prefix is handed to the browser. So an empty host, a path straight after the slashes, or embedded blanks and control bytes all get through. The address comes from the registry or the service, and I don't want the opener to read any of that as a file or as several arguments. A full URL parser is more than this needs. It is enough to know where the scheme ends and require that at least one character follows it and that this character is not '/'. Separately, I reject any byte at or below space, or 0x7F, anywhere in the trimmed string. I compare as unsigned char so UTF-8 bytes pass.

Failures still log "Not a web address, not opened" and return false. The header comment needs updating to describe the stricter rule. The table-driven test should add the hostless https path, a bare "http://", an address with an inner space, and one with a \x01 byte, each expecting nothing opened.